When the CLI search's start page can't be fetched, it reports "ページの取得に失敗しました。" and then also prints "0/0 個のリンクが見つかりました。". That reads as an empty page rather than a failed fetch. With several URLs, the failure should show as that URL's own log line, prefixed with ">", in place of a link count.

Today, for a single unreachable start page, the CLI search exits with status 3 and prints nothing to stdout. Its stderr ends with two lines: the fetch-failure message, then a "0/0 個のリンクが見つかりました。" count. The count line makes a dead page look like a page with no links. The GUI side is moving the same way: a start page that can't be read is said so, in the status text and the finish box. For the multi-URL run, the per-URL log line is probably now ">ページの取得に失敗しました。" where a readable URL gets ">1/1 個…". So the CLI should write that result line instead of appending a count after a separate failure line.

The single-URL test should check that stderr ends with the failure message and that the 0/0 text appears nowhere. The multi-URL test should look for the ">"-prefixed failure line among the stderr lines. In both cases exit status 3 stays. With two URLs the other URL still prints its one link. A start page that loads but holds no links must remain an ordinary empty page, so that later case stays as it is.